Saving must not damage the file it replaces. A symbolic link should keep pointing at its file, and the file's permissions (attributes and security on Windows) should stay as they were. A settings file that exists but cannot be read must not be overwritten with empty settings. The info command should report the file's real size.

Today WriteFileReplacing writes a temporary file beside the path and renames it over the target with rename or MoveFileExA. The new file therefore gets default permissions, and a link is replaced by a plain file. ReadSettingsFile treats every failed read as "missing". SaveSettings can then write the zeroed block over a file that was only unreadable. RunInfo prints the count of bytes it read, which is probably just the start of the file. I want WriteFileReplacing to resolve the final path first, place the temporary file beside that target, and carry over its permissions.

I also need two helpers. FileMissing is true only when the system reports that no such file exists. FileSize returns -1 when the size cannot be had. Settings loading uses FileMissing to refuse later saves, and RunInfo falls back to the read count when FileSize fails. Tests should cover an unreadable file: chmod 0 and dropped DAC capabilities for root on POSIX, a handle held open without sharing on Windows. They should also cover a folder path near the 259-character limit, and check that links and permissions survive a write.